Two loaders in the song summary code, AddFacts and AddLyrics, each build their SQL by hand. They take a base query, append a song column clause when a song filter is given, and then prepare the recordset. The two copies are nearly the same, so a fix to how the filter is joined on has to be made twice and can drift between them. Each loader should state only its query and the column that gets filtered, and both should keep producing exactly the same statements as today, with or without a filter.

Today AddFacts starts from "SELECT idSong, name, sequence, value, id FROM SongFacts". When songFilter is not empty it appends " WHERE idSong " and then the filter text, and then calls recordset.Prepare. AddLyrics does the same thing with a join of Pages and States. Its base query already has a WHERE, so it appends " AND States.idSong " before the filter. The only differences between the two are the base text and the connecting clause. Everything else is copied: the empty check, the AppendText for the column, the Append for the filter, and the Prepare.

I will put that shared sequence into a small file-local function next to SortKeepingTies. It takes the recordset, the base SQL as a C string, the column fragment, and the filter. It builds the text with ClsString::FromText, adds the column and filter only when songFilter is not empty, and returns the result of Prepare. I prefer this to a helper that returns the finished ClsString. A helper like that would still leave each caller to declare its own recordset and check Prepare, and preparing the statement is the last step both callers share anyway. The column fragment keeps its leading and trailing spaces, so each caller still decides between WHERE and AND and where the spaces fall. That keeps the generated text identical to what is built now.

The edge cases are the empty filter and the non-empty filter. With an empty filter, the statement must be the base query alone, with no dangling clause. With a filter, the column fragment must come before the filter, in that order, with the same spacing. When Prepare fails, each caller still returns false before it reads any rows. The AddLyrics base string is re-wrapped across C string literals, so I need to check that the pieces join at "FROM " and "Pages" and that no space is lost or doubled.

A test should load a database once with no song filter and once with a filter for a few songs. It should check that AddFacts and AddLyrics return the same facts and lyrics for each song as before. Other loaders in this file probably build filtered SQL the same way and could use this function later, but that still needs a look.